Calendar and event listing from stores is synchronous today, so a store reading a slow source, such as a large directory of calendar files, blocks the caller until it finishes. Listing calendars and events should be awaitable like the access request already is, and callers should cope with lists that arrive late.

The store interface returns calendars and events directly. The fake store in this test file answers `calendars` with its `lists` member and `events` with an empty vector, both synchronously. Its access request, by contrast, is already a coroutine that `co_return`s its answer. I am making `calendars` and `events` return `QCoro::Task` values so a real store can read its files without blocking the event loop. That means every override and caller has to follow. The ICalendarStore tests now `await` them, and `events` takes its identifier vector by value, because a reference parameter could dangle across a suspension.

For the fake, I want it to model a slow store. So it takes a configurable `listingDelay` that waits on a single-shot `QTimer` before answering. It also keeps a `listings` counter, so tests can check how often calendars are asked for. It copies `lists` before suspending, since the store may be destroyed while the timer runs. Tests should pin down that callers still behave when lists arrive late. They should also check that duplicate listings are avoided, and that a store torn down mid-wait causes no crash.